Pixel kernels that texture whole spans must sample quad by quad. Each quad needs gathered coordinates, its own level-of-detail work and results scattered back, so GUI-style image and glyph shaders pay per-quad overhead. I want span-wide 2D sampling that gives exactly the pixels per-quad sampling gives.

Today StageResources offers Sample on a Quad<Float4>, which works out one level of detail from the quad's derivatives, plus SampleGrad and SampleLevel for vertex kernels. A kernel working on a PixelSpan has its varyings as span arrays, so texturing means building a Quad per quad and copying components in and out. I'll add an overload of Sample taking the span, u and v as SpanFloats, and an output SpanFloat4. It is defined as what Sample gives per quad at (u, v, 0, 0). When the view is sampleable, has one level, and the sampler's magLinear equals its minLinear, the level of detail can't change the result. Then it goes to the texture's FilterTopSpan routine over span.Count() quads. Any other case falls back to the quad path, so results match by construction.

The header needs SpanValues.h and a forward declaration of PixelSpan. The implementation file probably needs ShaderKernels.h for the full class. TextureBinding needs the span routine and its per-format lookup. A test should render the same scenes with span kernels and per-quad kernels and compare pixels. Cases to cover are multi-level textures, mixed min/mag filters, unbound views and short spans.